The editor window's Box Config, Pot and Button tabs are only blank placeholders. Loading or saving a bank leaves them untouched. The settings file's preset names, custom desk path and auto-show options are never read. The window needs to show real pages and load the preset library at startup. Ctrl+C/Ctrl+V should copy and paste a whole pot or button entry, and PageUp/PageDown should step through them. Ctrl+Alt+S should save the app settings and warn if the file can't be written.

Right now TForm1 holds BoxSettingsTabsheet, PotSettings and ButtSettings as plain QWidget pointers. LoadSettingsToForm and SaveSettingsFromForm are empty, and FormCreate only copies options.settingsFile into PresetFileName. I will type those members as BoxConfigPage, PotPage and ButtonPage so the window can reach their controls directly. To make that work, the header forward-declares the page classes and includes pot_page.h, because PotCopy has to be a complete type for a by-value member. The window also keeps CustomDeskFile, CustomSysexFileName and VPTOpenDialogDir, along with PotCopyBuffer and ButtCopyBuffer, which stay zeroed until the first copy.

Copy and paste work on the currently selected tab, and any other tab does nothing. I will send all keys through one FormKeyDown hook, attached by a KeyPreview object, instead of putting shortcuts on each page. That way Ctrl+C/V keeps its normal text meaning on the transfer, config and help tabs. Ctrl+Alt+S is the exception: it applies everywhere. The keypad modifier is masked off so that PageUp/PageDown on the numeric keypad behave the same as the main keys. StoreAppSettings shows a window-modal warning with a fixed object name, which lets tests find it.

Tests should cover:
- the tab-dependent copy and paste,
- the step direction (PageUp means +1),
- the write-failure message.

The accessible-name test also needs a look. The new pages nest line edits inside spin boxes and combo boxes more deeply, so the check should walk every ancestor rather than just the direct parent.